The agent's measure object now talks to its creator over the creator's private link to the task, not over a separate connection of the creator's own. The header comments still describe the old arrangement, and tests have no way to reach the object's end of that link. Comments should match the new behaviour, and tests need that access.

The header still says the creator links a connection of its own, and that SendEvent and onPeerLost work on that connection. PeerLink now takes a socket the creator hands over, and the link runs over it as a LinkBus. The object serves kMeasureObjectPath there, and SendEvent emits there once Linked(). onPeerLost fires when the LinkBus closes. So I am rewording the file comment and the member comments to talk about "the creator's link, once made", and noting that the task's events go there too.

For tests I am adding an accessor that returns the PeerLink by reference. The `link` member is created in the constructor, so returning *link needs no null check. I prefer handing back the PeerLink over the LinkBus because a test can then ask Linked() before the link exists. It also avoids making a test class a friend. Tests should check three things: events go over the link once it is made, onPeerLost fires only once when the link closes, and Initialize with a context object calls back over the link.